Untitled numbers skip. Each new window should take the next "Untitled N", and a recipe's window also holds one, which it shows when its name is cleared. But a window that is never kept still uses up a number. This happens when a recipe cannot be read and its window is thrown away, or when a new recipe cannot be created because, for example, the style list cannot be read. The next window then jumps ahead, so the user sees gaps such as "Untitled 2" followed by "Untitled 4". Numbers should go only to windows that actually stay open.

Today frmMain::NewDocumentWindow raises m_untitledCounter first, then constructs the frmDocument and hands it the number. If building the document fails, the counter has already moved. That is probably an exception out of the constructor, caught further up and reported as "Error creating a new recipe:". LoadDoc has the same gap in a later step. It gets a window from NewDocumentWindow and calls OpenRecipe. If that returns false, it calls DeleteWindow and deletes the sub-window, but the number stays taken.

For the construction case, the simplest fix is ordering. I take the number only after new frmDocument has returned, by incrementing inside the SetUntitledNumber call. If construction fails, the counter is untouched, with no rollback code needed. For LoadDoc, I remember the counter value right after NewDocumentWindow returns. After a failed OpenRecipe, I decrement only if the counter still equals that value. Giving back a number that is no longer the last one taken would hand out a number that already belongs to a later window. OpenRecipe shows a message box, so something probably could run during it; the guard keeps this safe. Some other paths may also throw away windows, and those still need a look.

The test should cover both failures in sequence. It opens two untitled windows and expects 1 and 2. It then loads a recipe broken by a bad RECIPE_HOPS row and checks that the window count stays at 2 and that the next new window is 3. Next it renames STYLES so a new recipe fails, and expects the error box and no new window. After restoring the table, it loads a good recipe, which should get Untitled_Seq_Num 4, and the next new window should be titled "Untitled 5".